Today the agent stages components straight into whatever staging directory the setting names, and it mixes its files with anything else that is already there. Later it also deletes that named directory, for example when a new baseline is set. Such a directory may belong to the user, or it may hold unrelated files. What is wanted is for STAGE to work inside a folder of the agent's own that it creates under the named directory, records in its work directory, and reports in its output. The named directory itself should be left in place. The end-to-end tests should check staging against that own folder.

At present the end-to-end decision tests assume that staging lands directly in the named directory. The StageStagesIntoTheFolderTheSettingNamesAtItsDecision test expects the output "Staged 2 components to [<named>]" and expects x64/orvmavo_bin_x64 directly under it. The unread-page test drops earlier.zvexe into /opt/orv/orvzelt/stagingdirectory itself. The changed-record test modifies rig.stagingDir + "/x64/orvmavo_bin_x64". Once the agent stages into a subfolder it owns, each of these points at the wrong place.

The rig needs a way to find that folder, and I don't want the tests guessing its name. The agent records it in staging_folder.json in its work directory as entries with StagingDirectory and Folder, so ownFolder() reads that record. stagedEntries() then lists only the own folder, and returns nothing when there is no record. For seeding a folder before the agent runs, makeOwnFolder() uses the agent's own CStagingFolder. It temporarily points CGlobal::g_engineTmpDir at the agent's work directory so that the record lands where the installed agent will look. This way the test and the agent cannot disagree about naming or record format.

In the StageStagesIntoTheFolderTheSettingNamesAtItsDecision test I first check that rig.stagedEntries() is empty while rig.stagingDir is still the default. That pins that nothing was staged in the old location, and it works without a separate existence check because there is no record there. I then switch rig.stagingDir to the named folder and resolve the own folder. I assert that it starts with named + "/orvzelt-staging." so that a missing record fails clearly instead of producing a confusing mismatch. The output and file checks then use that path. The unread-page test writes earlier.zvexe into a folder made by makeOwnFolder, turned into a root-relative path with mid(rig.root.path().size()). That way the "not empty" case is really about the agent's own folder. The changed-record test edits the file in the own folder.

Other suites need matching changes. The engine tests resolve the path the engine sees through CStagingFolder(named).ownPath(). The set tests expect "Previous staging directory … left in place" and expect the named directory to survive. The agent code that creates and records its own folder still needs a look to confirm that it matches the record shape the rig reads.